When the terminal answers the start-up queries late, its answers are thrown away. This happens with a busy kitty that replies seconds after the show has begun. Any answer that arrives after the short wait of a few frames is ignored. As a result kitty stays in the half-block layout, keeps the colours guessed from the environment, and is left with its picture on screen at exit.

Late answers should still be taken in until the terminal has clearly finished answering. The wait must be bounded, so a terminal that never answers cannot hold it open for ever. Once the answers arrive, the colours and layout should follow them, just as they do after a resize.

Today the console sends its queries at start and holds frames back for ANSWER_FRAMES frames. When that wait ends, present_console_frame clears queries_open, settles the colours, asks for 80 x 50 cells and copies kitty_graphics into give_back_kitty, all in one step. Anything the terminal says after that is never fed to read_terminal_answers. A kitty under load can answer its graphics query, colour query and pixel sizes well after those frames. When it does, the show picks the half layout, keeps the environment's colours, and at exit does not remove a picture it never knew it could draw.

I want to separate "the start's wait is over" from "the round of queries is over". The show should still begin after the short wait. I don't want a longer start wait, because every terminal would then pay it. But the round stays open until the device attributes reply arrives, which is the last thing a terminal answers and sets answers.finished, or until a fixed bound after sending. The bound is needed because a terminal that answers nothing must not leave the round open for ever. I'll make this a small free function, queries_round_open(answers, sent_ms, now_ms), with a LATE_ANSWERS_MS of 3000 in terminal_queries. That way the unit test can drive it without a display. The console records queries_sent_ms. It only calls read_terminal_answers through a new take_in_answers while the round is open. take_in_answers refreshes give_back_kitty and, when the colours change, settles them and forgets the screen so it repaints. The layout then follows on the next frame, as on a resize.

The clock is a 32-bit millisecond counter that can wrap, so the check must be now_ms - sent_ms < LATE_ANSWERS_MS in unsigned arithmetic, never a comparison of absolute times. The bound is exclusive: at exactly LATE_ANSWERS_MS the round is closed, and a kitty reply arriving then must not be taken. The size request also moves to the end of the round, since kitty_graphics decides whether to send it. ask_for_frame_size gains a wait flag so that a request made after the show has begun does not stall frames again. A size change is then handled like any resize.

The unit test should feed kitty's recorded replies split in two, 400 ms and 2900 ms after a send time just below the wrap. It should check that kitty_graphics is set after the first piece while colours stay Auto, and that the round is still open at 1000 ms. After the second piece it should check that finished closes the round. It should also check that no reply leaks into the keys, that cell_size gives 9 x 18, that choose_pixel_layout picks Kitty, and that detected_colours gives TrueColour. A second case checks the bound on both sides and shows that a late kitty reply is ignored once the round is closed.

Beyond that, a pty test with a kitty that answers 1.5 s late should show text frames first, then pictures, and exactly one delete at the end.